The Monocle tool opens nothing useful today: it shows only placeholder windows. It needs its real window, a borderless, screen-sized surface on the screen under the mouse pointer, driven by the Monocle's store, so that its view and keyboard shortcuts actually work. When a screen is resized or disconnected while the Monocle is open, the window should follow the current location again instead of keeping a stale frame.

Right now MonocleTool's createWindows returns placeholderWindows(type()), and the destructor only prints the deinit message. I need a constructor taking the QUuid that hands off to ConnectedTool. Then createWindows asks ScreenService for the screen at PointerSource's mouse location and builds a MonocleWindow at that screen's frame, sharing the store. If no screen is found it returns an empty list rather than guessing a frame. The tool keeps the window in window_ and also sets store->window so the store can reach it.

Screen changes are the subtle part. The window's frame only moves when the store's location changes, so in didOpen I subscribe to ScreenChanges' screenParametersChanged and reassign store->location to its own current value. That makes the location logic re-resolve against the screens as they are now, without a second frame-fitting path in the tool. The sink captures this, so close and the destructor must cancel the subscription. close also drops window_ before calling ConnectedTool::close. Tests should check that the window opens on the pointer's screen, that nothing opens when there is no screen, and that a screen-parameter change re-sets the location.